The image builder reports a refused record as a bare string that callers must check for emptiness, while the code that reads image files now reports failures as a status code plus text. The pack path also needs a single, clear rule for reading an area version written as "MAJOR.MINOR". Builder refusals should carry a status code along with their reason, so the command line can show the builder's own message and exit with a meaningful status. Versions outside 0 to 127, or in the wrong shape, should be refused with a message that quotes what the user typed.

Right now `addArea`, `addDelay` and `addControl` return a `std::string` that is empty on success and otherwise holds the reason: data longer than 65535 bytes, a data byte of 0x80 or above, a delay over 255, or a control code over 3. Callers test `.empty()` or compare the result with `""`. The file-reading side now returns `Result<Bytes>` with a `Failure` holding a code and text, so the builder is the odd one out. I'll have the three methods return `Outcome`. A small local helper, `refused`, will build a `Failure` tagged `status::kImageCorrupt`, which keeps each existing message unchanged but gives it a code. The pack verb can then drop its CLI11 `Range` checks on `--delay` and `--control` and let the builder's wording and status come through. That verb code probably needs a look so it passes the failure text and code to the terminal.

The versions users type also need one parser, so I'm adding `parseVersion` here, next to the builder that consumes the bytes. It splits on the first dot. Each side must be one to three ASCII digits, and the value must be at most 127, because the version travels in SysEx data. The input is refused when there is no dot, when either side is empty ("1." or ".2"), when there is a second dot (the minor side then contains a non-digit), when a sign or space appears, or when a side has four or more digits. Leading zeros such as "007" are accepted. Three digits top out at 999, so the unsigned accumulator cannot overflow. Any refusal uses the same `kImageCorrupt` code and quotes the input.

Every caller that compared the returned string has to switch to `.ok()`. That includes the fuzz round-trip and the robustness test. The header's comment and declarations change with it, and `[[nodiscard]]` goes away, presumably because `Outcome` handles that itself. Tests should pin down parsing of "0.0" and "127.127", refusal of "128.0", "1.", ".1", "1.2.3", "1234.0" and "", and that each builder refusal carries `kImageCorrupt` with its existing message.